On a first run the defaults are written to storage. When that write fails, the failure is reported, and then the end-of-run save tries again and reports the same failure a second time. A first run whose defaults cannot be stored should say so only once, at the start.

Today `ReadSettings` calls `WriteSettings(settings)` when the key does not open, then reopens the key and reads the stored value. If that first write failed, `ReadSettingsValue` returns empty `stored.bytes` with `unreadable` false. The end-of-run save probably compares the current settings against `stored.bytes`. An empty record then looks like a change, so it writes again and shows a second failure. I would rather not add a "write failed" flag or teach the end-of-run code about first runs. Instead I capture the exact bytes of the defaults just offered. When nothing was read back and the value is not unreadable, I use those bytes as the stored record. A later save then happens only if the run really changed the settings.

If the first write succeeds, the bytes actually read back win. An unreadable value keeps its empty record, so the never-overwrite handling stays as it is. I capture before `Sanitize`, so a change made by sanitizing still counts as a real change. The test should run with a zero file-size limit, read and then write the settings, and check three things: the process exits normally, the end-of-run report is empty, and nothing ends up stored.